The window-side helpers that guard file writes work out for themselves which files count as the problem's own: they take the workspace and derive that list from it. Callers that already track the protected files, as the print path does through the session, cannot hand that list in. The helpers should refuse exactly the list the caller gives them, so every write path checks the same protected names.

Today WindowFileToWrite and MayWriteFile each take a const kav::Workspace& and fill protectedFiles by calling kav::ProblemFilesOf(ws). That ties the refusal to whatever the workspace reports, while the print code now holds session.protectedFiles and wants its names honoured. I am changing both helpers to take a const std::vector<std::string>& protectedFiles instead of the workspace, which means this header needs <vector>. This is better than handing them a Session: the helpers only ever needed the list of names, and a plain vector keeps them usable anywhere. The core functions now take FileQuestions rather than Prompts, so MayWriteFile wraps prompts in kav::FileQuestionsThrough before it calls kav::MayWriteFile.

Every caller has to move over. AskForPdfFile and PrintReport pass session.protectedFiles.Names(). Any other call site still passing a workspace needs a look. A test should confirm that a name in the given list is refused with the protected-file message, even when the workspace would not list it. It should also confirm that an existing file outside the list still gets the replace question.